The preemption point after KeSetEvent in a system thread picks none, a millisecond, or a second with equal odds. A second-long stall then happens on about a third of calls, which slows runs and breaks time-outs measured in seconds. Preemption should stay possible but be rare, and long preemption rarer still.

Today KeSetEvent calls Choose with kPreemptAfterSetEvent and 3 ways, and that returns the engine draw modulo the way count. So each outcome is roughly uniform, and a one-second Sleep follows about one call in three. A driver that sets events often piles up seconds of stall. Its own timeouts, which the platform measures in seconds, start firing for reasons the real scheduler would almost never produce. I still want both kinds of preemption to show up in every run, just far less often.

Changing Choose itself would alter every other point. Instead I'm adding a weighted sibling, ChooseWeighted, which takes an initializer_list of weights. A pinned choice still wins, clamped to the last way when the pinned value is too large. A zero total returns 0. The draw walks the cumulative weights.

KeSetEvent then passes {90, 9, 1}, which matches the comment's "one in ten" and "one in a hundred".

A test should check two things. A forced value is returned unchanged, with clamping when it is too large. Over many unpinned draws the frequencies should land near the weights.